The benchmark's generated game keeps its own code for the scratch folder. It makes a unique folder under the system temp directory with mkdtemp, writes files through its own ofstream helper, and deletes the tree in its destructor. The tests already have a shared helper that does the same job. This repeats that work, ties the benchmark to POSIX headers, and means any fix to how scratch folders are made or cleaned has to land in two places. The benchmark should build and clean up its generated game the same way the tests do, and the generated files must not change.

Right now GeneratedGame does its own temp-folder management. The constructor builds a "vh-bench-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it, throwing std::runtime_error if that fails. The destructor calls fs::remove_all with an error_code so cleanup can't throw, and copy is deleted so only one object owns the folder. A private write() joins a relative path onto root_, creates the parent directories, and streams the bytes out in binary mode. fill() then lays out ScenShell/Data with the catalogues, MapList.dat and 500 cellgroups files. For each map it either creates a Missions/<map> directory or an empty Missions/<map>.zip, depending on whether the index is even or odd.

The test support folder already provides vh::testing::TempFolder. The tests use it through game.str(), game.read() and game.exists(), and I'll use its write and mkdir here as well. It already owns creation and removal of a scratch directory. The simplest route is for GeneratedGame to hold a TempFolder member and forward to it. That lets me drop the mkdtemp block, the destructor, the deleted copy operations, the write helper, and the unistd.h, fstream and stdexcept includes. The member's own ownership and cleanup cover the rest. I considered making GeneratedGame derive from a game-folder fixture like the tests now do with GameFolderTest. But that is a gtest fixture and it builds its own folder layout, while the benchmark needs a precise generated layout. A plain member fits better.

Because TempFolder takes string paths relative to its root, fill() should build paths by string concatenation, not fs::path operator/. So data becomes the string "ScenShell/Data/" with its trailing slash, and every file name is appended to it. The missions entries become "Missions/" + map, plus ".zip" for the files. I should check that TempFolder::write creates missing parent directories the way the old helper did. The first write goes into ScenShell/Data and the zips go into Missions, neither of which exists beforehand. The even-numbered maps need mkdir to create Missions itself too, since an earlier odd map has always made it already but I shouldn't rely on that. I also need to check that write and mkdir are const, because fill() is const and calls them on the member. If they aren't, fill() has to lose its const. path() returns folder_.str(), which should give the same root string the old root_.string() did. The fs alias may still be needed elsewhere in the file, so I'll leave the filesystem include.

One difference to keep in mind: the folder name prefix was "vh-bench-"; it will now be whatever TempFolder uses. Nothing reads that name, so it doesn't matter. Construction failure now depends on how TempFolder reports it, which is fine for a benchmark.

There's no test for a benchmark as such. What matters is that the generated tree is byte-for-byte the same as before. That means the same catalogue, MapList and cellgroups contents, map 1 with 500 groups of 50 cells and the other maps with 10 of 5, and the same split of even maps as mission directories and odd maps as zips. It also means the folder is gone once the benchmarks end. Running the benchmark and checking that the map list and model load timings still see 500 entries is the practical check.